The source and test files follow two brace styles at once. Some functions and TEST bodies open with the brace on its own line; others keep it on the same line. Single-statement `if` and `for` bodies are split across lines in some places and kept on one line in others. Small free helpers sit on a single line in some files and are expanded in others. I want one consistent layout across the toolbar tests, the editor layout tests, the scroll view and the image preview. Today every edit picks up formatting noise, and reviews are harder to read than they need to be. Behaviour must not change.

In this test file the opening brace of every multi-line free function and every TEST goes on its own line. That includes `titles`, the `bar` and `presets` constructors, and `plain_effect::query_interface`. Short guards such as `if (c.existing)` and loops such as the `fs::remove_all` sweep in `presets` put their single statement on the next line. Meanwhile `lower` and `tick` are written entirely on one line. The scroll view source already attaches braces to `setStyle` and `recalculateSubViews` but keeps its forwarding helpers as one-liners. The image preview header uses the Allman form throughout. Nothing here is a logic bug. The files simply disagree with each other, and running any formatter over a single file produces large unrelated reformatting.

The target style can be read off the code that already looks right. Opening braces attach to the declaration. A single-statement `if` or `for` stays on one line when it fits within the column limit. Free functions at namespace scope are always expanded, so `lower`, `tick` and the `CScrollView` forwarders like `addView`, `getNbViews` and `getVisibleContentArea` each get a body of their own. Short member functions defined inside a class stay inline, as `presets::file` and `CKVImagePreview::newCopy` already do. Empty constructor bodies collapse to `{}`.

I am treating this as a purely mechanical pass over every affected file rather than fixing only the files I touch next. Doing it piecemeal would keep the mixed state going for months and spread formatting churn across future functional edits. One pass keeps the history clean: anyone tracing a real change later can skip a single formatting-only step. I am not reordering includes, renaming anything or changing any expression. Even the TEST names and the aligned initializer tables keep their content.

The edge cases are about line length. Joining a `for` body with its header is only right when the result fits. The `with_bypass` loop and the preset-file loop fit, but the loop in `titles` that pushes either a separator marker or a title still has to stay split. In the editor layout tests, the long `EXPECT_EQ` on `hue_field[1]`'s tag has to wrap. The `row[]` table of tool buttons needs to be rewrapped to fewer entries per line so its column alignment survives. In the preview, the `fitFactor` assignment to `scroll->zoom` reads better broken after the `=` than after the argument list. The aligned struct tables, such as `with_bypass` and the `hidden` and `shown` view arrays, should keep their column alignment rather than being packed together.

Other files in the project probably have the same mixed style. They still need a look so the whole tree ends up consistent, not just the ones I happen to open. Any formatter configuration the project relies on also needs to match these rules, or the next automatic run will undo the work.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing tests behave exactly as before. That covers the toolbar placement tests, preset listing and saving, bypass timing, export on the next tick, tooltips and the editor layout checks. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable and future edits stay free of noise.